Every lyrics subcommand file carries its own copy of the same wrapper. It catches a bad option value, prints "lyrivox-cli lyrics: …" to stderr and shows usage. The copies can drift apart. I want one shared behaviour for this, so every lyrics subcommand reports bad option values the same way.

Right now the Guarded in this file builds its own lambda. The lambda calls run, catches std::invalid_argument, prints "lyrivox-cli lyrics: %s" with e.what() to stderr, and returns Usage(usage). The export file has the identical body. I'm moving that body once into the lyrics command source as GuardedLyrics, declared in the lyrics header. It takes run, the usage text, and a plain function pointer showUsage that returns the exit code. Each file's own Guarded then just forwards to it, so the registration lines for link and the others stay untouched.

The usage printer is passed in rather than called directly, because each file has its own local Usage. In the export file, Usage can be passed straight through. Here I wrap it in a captureless lambda, which converts to int(*)(const char*). The local Usage probably doesn't match that pointer type exactly, for example because it is overloaded or takes a different parameter, so I still need to check its signature.

The shared source needs <stdexcept>. The other lyrics subcommand files probably deserve the same cleanup.

A test should check that a bad option value still prints the same stderr prefix and message. It should also check that the exit code matches what Usage returns. Other exception types should still propagate uncaught.